The benchmark sources each define constants with the same generic names for warm-up frames, timed frames or pairs, and repetitions. That probably stops them from being compiled into one translation unit, for example in a unity build, or alongside broader shared names. Each file should keep its own settings, with the same values, and the files should build together without clashes.

The idle-frame benchmark defines kWarmUpFrames (30), kFrames (60) and kRepetitions (5) in an anonymous namespace. It uses them for the warm-up call to g.frames, for reserving the seconds vector, and for Iterations and Repetitions on BM_IdleFrame. The screen and play-field benchmarks define their own kWarmUpFrames, kPairs and kRepetitions with different values. An anonymous namespace only keeps names separate between translation units. If these sources are probably merged into one unit, the definitions collide. They could also become ambiguous with `using namespace bench` if that namespace ever gains similar names.

I considered wrapping each file in its own named namespace. Prefixing each constant with its benchmark's theme (Idle, Screen, Play) is smaller and keeps the registration code readable, so I'm doing that. Every use has to move with the rename: the warm-up loop, the vector reserve, and the BENCHMARK chain. The values must not change, so the measurements stay comparable. The play-field file also switches to kFrameTime, which probably follows a rename in the shared bench code that still needs checking. The check here is that all the benchmark sources build together and still register the same iteration and repetition counts.